When the registry's answer contains a zero byte, everything after it is thrown away before the answer is read, so later rows of registry data vanish without any sign. The whole answer should reach the reader so that no rows are lost silently.

In RestHitApi::respond I copy worker->response, search it for the first '\0' and truncate there before calling QString::fromUtf8 and create(). An answer with a zero byte between two row blocks therefore reaches the reader as the first block only, looking complete and valid. The zero byte itself is the real anomaly, and cutting there hides it. I also want to avoid fromUtf8 on a bare char pointer, which would stop at the zero byte just as the truncation does. So I hand over the full byte array as constData() with an explicit size, taken by const reference, and leave it to the answer's reader to deal with the zero byte. I add a comment saying the reader refuses it.

The test belongs with registryFault_data. Its answer has one row block, a QChar(0), and then a second block with different LOM and GESCHL_R values. It uses the plain setup with no time-out and expects 3, the same as the neighbouring "member named twice" case. That pins down that the rest of the answer is no longer quietly dropped.